The canvas mode object tracks two values whose names explain nothing. There is `Id` (0 for none, 2 for label selected, 3 for line drawing) and there is `Label4` (0 or 1 means presses serve the current editing, 2 means the next press places a new label). Code in the page view, the editor controller and the tests compares against them. Readers have to check the header comment every time to learn what each one means. I want both values, their accessors and their uses renamed so they say what they hold, with no change in behaviour.

CanvasMode keeps two ints. `id_` records the current editing activity: kNoMode, kLabelSelected or kDrawingLine. `label4_` records what a press on the overlay does: at kPlaceNewLabel a press places a new label, and otherwise it serves the activity. StartLineDrawing and LabelPressed set `label4_` to 1. StartLabelInput and FontCommand set it to kPlaceNewLabel. OverlayPress branches on both values, while OverlayRelease and OverlayDrop branch on `id_` alone. Nothing is wrong with this logic. The problem is that the names are opaque, so every reader must go back to the header comment to decode them.

I'll rename `id_` to `activity_` and `label4_` to `press_role_`, with public accessors Activity() and PressRole(). I'll keep them as plain ints and leave the numeric constants as they are. Switching to enums would be cleaner, but it would touch every comparison site and the constants' values. A pure rename keeps this change mechanical and easy to review. The header comment and the note on kPlaceNewLabel need updating to the new names. One oddity stays: kPlaceNewLabel and kLabelSelected share the value 2 but apply to different fields. The clearer field names make that less confusing.

Every caller must follow the rename. PageView::mouseReleaseEvent checks the activity after a release. EditorController::ForgetPressedLabel checks for kLabelSelected. The label- and line-editing tests compare Id() and Label4(). No test needs new behaviour; the existing tests should still pass after the rename. Those tests still cover the important cases: a refused line draw stays in kDrawingLine with the overlay visible, a finished draw returns to kNoMode, and a refused twentieth label leaves the press role at kPlaceNewLabel.